A caller of the session manager, the session, the communicator or the exported C functions can ignore a returned status or pointer, and nothing flags it. That lets a failed open, close or read go unnoticed and lets invalid outputs be used. Ignoring these results should draw a compiler warning.

In DBSessionManager, createSession and removeSession return an AshcombeStatus that says whether *handle was written or the session was destroyed. getSession returns a session pointer that may be null, and isSessionActive returns a bool. Any caller can drop these silently. The same holds for ZTNUVDBSession::init, the communicator's init, finalize and read methods, and the seven exported C functions. I mark every such declaration [[nodiscard]] so the compiler flags a discarded result. I keep the C header usable from C by putting the attribute behind a macro that falls back to warn_unused_result. Functions that return void, such as insertIntoQueryMap, stay unmarked.

I prefer an attribute on the declarations over adding runtime checks in every caller. It costs nothing at runtime and catches new callers too. Existing call sites that really mean to ignore a result need an explicit (void) cast and a comment. The rollback in deleteTopLevelProduct is one: the earlier failure is what gets reported. Other callers of these methods probably need the same check. The useful test is a build with warnings as errors, which should pass cleanly.